The rendering plug-in (Morvekps.dll) and the user-interface plug-in (Morvek.dll) each declare their own hand-written COM class factory. The two are near copies, with the same five methods and the same reference counter, and their tests each carry a private copy of the module-loading helper. One factory should serve both plug-ins, so that a fix to factory or unload behaviour lands in both at once.

Today the render header declares IOemPSCF and the UI header declares IOemCF. Each is a final IClassFactory with QueryInterface, AddRef, Release, CreateInstance and LockServer, plus an atomic m_cRef that starts at 1. The only real differences are which plug-in object CreateInstance builds and which pair of module counts it touches. For the UI side those are g_UiObjectCount and g_UiLockCount; the render side probably has g_RenderObjectCount and g_RenderLockCount. I am replacing both declarations with one template in the driver kit, parameterised on the object type and the two counters. Each plug-in keeps its old factory name as an alias, so DllGetClassObject and other callers probably need no edits.

The alias has to sit after the IOemPS and IOemUI definitions. The counters must also be declared before the alias, so I need to confirm the render header declares its pair. A template argument that is a reference to a global needs static storage duration, which these externs should have. I also need to remove the old out-of-line method definitions from both plug-ins' source files. The tests repeat their module-loading structs, so I am moving that into a shared helper that takes the DLL name. Tests should check that each plug-in still hands out its factory through DllGetClassObject and creates its object. They should also check that DllCanUnloadNow is refused while an object or a server lock is alive and allowed once both are gone.